The found-file list keeps its own pair of buffers, one of entry bytes and one of end offsets, although the project already has a batch type that stores entries back to back the same way. That leaves two copies of the same bookkeeping to maintain. The rules for what a file entry and a folder entry look like live in the path-text helpers, away from the list they describe. AppendEntry also carries an overflow check that the list's capacity makes unreachable. The list should behave exactly as it does now, with one storage implementation and its entry format documented and handled in one place.

EntryList today stores every entry in a std::string and records where each one ends in a std::vector<std::size_t>. Store appends to both, operator[] works out each slice from neighbouring offsets, Trim resizes and then shrinks both, and Erase swaps both with empty ones. EntryBatch already does this append-and-index work, with Add, size, Bytes and indexing. I want EntryList to hold one EntryBatch and keep only what belongs to the list itself: the slot count, the 1-based numbering, the "list is full" and out-of-order failures, and the empty view returned for an index outside the stored range.

To make that possible EntryBatch needs two more operations. Reserve(count, bytes) lets Dimension reserve offsets for the slots and lets ReserveBytes reserve bytes, so each passes zero for the half it does not care about. Truncate(count) keeps the first entries and gives back the rest of the room, which is what Trim needs. The old Trim only cut when count was below Stored() but always shrank, so Truncate has to accept a count at or above the current size without failing, and I need to check that Reserve with a zero argument never shrinks anything.

IsFolderEntry and SplitFileEntry only make sense for entries of this list, so they move here and the header comment spells out the format: a file entry is name, "|", and the length in decimal digits, and a folder entry is a full path containing the separator. The list walker then includes search_state.h instead of path_text.h, and other callers of these two functions probably need the same include change. The FoundCount overflow check can go. Store throws "list is full" once the index passes the list's places, and kCapacity is far below the int32 range, so the count cannot reach its maximum. The comment on AppendEntry should say so.

Tests should cover the following. Store followed by operator[] gives each entry back. Indexes 0, past Stored(), and slots that are not stored yet give empty views. Storing out of order and storing past the slots both throw. Trim keeps exactly the entries asked for and sets UpperBound. Erase leaves zero slots and zero entries. SplitFileEntry splits at the last "|" when a name itself contains one, and returns an empty size text when there is no bar.